Programming and verifying from a job file works only with a job on local disk, and serial numbers come from a counter file kept beside the job or image. On a production floor the jobs are released centrally into a shared PostgreSQL database, with lots of a fixed size. Stations need `program --job db:NAME` (with `--lot` and `--database`) and `verify` to work on such a released job. Serial numbers should be drawn from the floor's shared pool rather than a local counter, and every operation's record should reach the database too. Numbers must never collide between stations, and a number taken for a chip that is never written must go back to the pool.

Today `onLoadedImage` reads `r.job` with `Job::read` and takes the job's serial settings from it. When programming, it builds a `SerialCounter` at the job path (or the first image file) plus ".serial". `OnLoadedImage::prepare` then peeks at that counter on a dry run, or takes a number from it otherwise. The destructor gives the number back if it was taken but no page commands followed. Nothing in this path knows about a database. The run ends by returning straight from `runGang` or `runOnChip` with the caller's `CliOptions`.

For a released job, the job itself and its numbers live in the floor database. I plan to keep the job-reading path unchanged and put a thin step in front of it. When `r.job` names a floor job, or `r.database` is set, I open the floor run through `openFloorJob`. That step fetches the job, or uses its local copy, and I point `r.job` at the file it yields. `Job::read` and the serial-settings code then work exactly as they do for a disk job. Writing would only happen for `Pass::Program` without `--dry-run`, so I pass that flag in.

For serials I add a `SerialSource*` to `Loaded` beside the optional counter and choose one or the other. With a floor run and `Pass::Program`, `source` is the floor's serial source and no counter file is created. Otherwise the old `.serial` counter stays. `prepare` and the destructor each pick between source and counter for peek, take and give-back. The early return in `prepare` now needs both to be absent.

Unlike the local counter, the floor source hands out numbers it decides on, so I can't assume they fit the job's serial field. After a successful take or peek, I check `l_.serial->fits(number_)`. If it fails, I set an error naming the number. If the number was really taken from the source, I give it back at once so the pool loses nothing. Then `prepare` fails. I don't set `taken_` on that path, which keeps the destructor from returning the number a second time.

Records must reach the database as well as the journal. `CliOptions` gets a `recordSink` that `runOnCatalog` copies into the session. `Session::write` tells the sink about each entry and whether the journal write succeeded. Here I copy `opt` into a local `options` and set the sink from the floor run. Both the gang and single-chip branches now store a status instead of returning early. With a floor run, that status goes through `concludeFloorRun`, which probably settles the lot and reports anything that failed to sync. The option table also has to accept `--database` and `--lot` for program and verify.

Tests should pin down several behaviours. `program --job db:NAME` takes its number from the source and never creates a `.serial` file. A dry run only peeks at the source. A number that doesn't fit is given back, and the chip is left untouched. A number taken when no page was written returns to the source. The final exit status is whatever `concludeFloorRun` reports. Plain disk jobs should still use the counter file exactly as before.